The foundation end-to-end tests and at least one other suite each check the log a clean run writes, but they check it differently. The foundation tests compare against the full expected log, which is kept only in that test file. Another fixture just checks that "ERROR" does not appear and that the termination line is present. Either suite can drift from the real startup and shutdown sequence without the other noticing. Every suite should assert the same exact log for a run that starts, plays and quits cleanly, and that log should be kept in one place.

Right now the foundation test file keeps its own copy of the expected log in an anonymous-namespace constant, kNormalLog. It holds seven "STATUS INFO" lines, each ending in "\r\n\n", running from "Starting Application" to "Terminating Application". Four tests compare P.Log() against it with EXPECT_EQ: the Escape-on-title test, the quit-paths loop, the F4-alone test and the resize test. A fixture elsewhere only checks that "ERROR" is missing and that the finalization line appears somewhere. That weaker check would pass if a step such as "Initializing audio..." went missing or came out of order. The foundation tests would catch that, but their constant is private to one file, so the fixture has nothing exact to compare against.

I want the constant in the shared e2e header, next to RunCommand and WaitFor, as an inline constexpr const char* called NormalLog, with a one-line comment saying what it means. Because it is inline constexpr, every test file can include it without clashing definitions. This file then drops its local copy, and its four comparisons use NormalLog under the e2e namespace it already uses. The fixture's two loose checks become the same single EXPECT_EQ. I keep the literal as it is, including the "\r\n\n" endings and the existing "Main loop leaved" wording, because these tests are meant to lock down the real output, not to tidy it. Each test file could keep its own copy instead, but two copies could drift apart, which is the problem I am fixing.

No test logic changes beyond this. The exact comparison is stricter, so the fixture's path must really produce only these seven lines. Any extra status message on that path would now fail, and I need to confirm none is emitted before I rely on the new check. LogHas stays as it is for the tests that look for a fragment.